The test that closes the AI generation window mid-generation relies on a 50 ms sleep and a wall-clock limit, so it is flaky on slow or loaded machines. It should prove deterministically that closing the window stops the keyword search promptly and applies nothing.

Today scoreRules in PresetTextGenerator checks the cancelled flag before every keyword search and returns early when it is set. The test only shows this indirectly. It sleeps 50 ms after Generate, times closeWindow, and expects it under 0.15 s. That depends on scheduling: the close may land before the search starts or after it ends, and a busy machine can break the threshold. I want the close to land inside a search every time, and I want to count searches instead of measuring time.

So I give the generator a hook, a std::function taking the cancelled flag, called on the searching thread just before each keyword search. There is none by default, so production behaviour is unchanged, and it is set before a generation starts so there is no race on the member. I considered mocking the search or injecting a clock, but a hook at the existing cancellation point is smaller and tests the real loop.

The test holds the first search in a 1 ms sleep loop, bounded at 5000 iterations, until cancelled is set. The bound means a broken cancel shows up as a full run of searches instead of a hang. The test then pumps until at least one search has begun, closes the window, and expects exactly one search out of the total keyword count, which it first asserts is more than two. It also expects the parameters to be unchanged. The counter is declared before the popup so it outlives the generator that calls the hook.